Every change to the invoice's article lines triggers a full recalculation, and right now that recalculation is slower than the arithmetic warrants. It turns each row into a product line and back, then rewrites every row. The caller cannot tell which rows actually changed, so the editor has to repaint the whole list each time. On long invoices this is wasted work. The recalculation should touch only the texts that really change, and it should report which rows it modified so the editor can repaint just those. Totals and stored texts must stay exactly as they are now.

Today `recalculate` builds a vector of `ORVModelProdus` by calling `fromFields` on every row. It computes the common decimals over those models and runs the subtotal and percentage logic on their fields. Then `storeRow` calls `toColumns` and copies every text back into the row, while preserving the length of short rows. So each pass allocates a full model per row plus a full column vector, and it writes every text whether or not it changed. Nothing records what changed, so the editor's recalculate has no choice but to repaint the whole list.

The cost is the round trip itself, not the decimal arithmetic. An obvious alternative is to snapshot each row, run the existing code, and compare afterwards. That keeps the copying and only adds a comparison on top. I would rather work on the rows directly by position. `toColumns` puts quantity at 5, net price at 6, value at 7, VAT rate at 8, VAT at 9 and procent/pret_cu_tva at 10. I'll name those indexes, read them through a helper that returns an empty text past the end of a short row, and write them through a helper that compares before storing. That comparison tells me per text whether anything changed, so I get the changed-row report for free. The percentage test moves into a local `isProcent` that mirrors the model's: a non-empty text at position 10 starting with '%'. `commonDecimals` then takes the row pointers instead of models.

Short and long rows need care, because the old `storeRow` had explicit rules for them. A row shorter than eleven texts kept its length unless a missing position received non-empty text. In that case it grew to that position, with blanks in between. The write helper reproduces this. If the index is past the end and the text is empty, it does nothing and reports no change. Otherwise it resizes to index plus one. Texts beyond the eleventh are never touched, so they survive as before. Reading `row[kProcent]` directly inside the percentage branch is fine, because `isProcent` has already checked that the text exists.

The percentage line receives `firstRate` by move to avoid a copy. Afterwards I reassign `firstRate` to a fresh `ORVString` instead of clearing a moved-from object. The non-percentage branch normalises price and quantity only under the flags, as before. It reads value and VAT as stored and takes the first non-empty rate. Totals are accumulated exactly as now. A row index goes into `pChanged` when any write changed it, and only if a vector was passed. I append rather than clear, and leave clearing to the caller.

Both `recalculate` overloads gain an optional `std::vector<size_t> *pChanged` defaulting to nullptr, so existing callers compile unchanged. The header comment should say that changed indexes are reported. The editor-side recalculate that takes an `ORVList` should repaint only the reported rows. Its documentation should make clear that a caller rewriting a row's texts itself has to repaint that row, via `updateItem`, as the list's own operations do. The other call sites still need a look to confirm none relies on a full repaint.

Tests should pin two things. First, the positions: build a product line and a "%-50" discount via `toColumns`, recalculate, read them back with `fromFields`, and check every field, including the discount's qty "-1", price "10.00", value "-10.00", rate "19%" and VAT "-1.90". Second, the report: with two products and a new "%-10" line, only index 2 changes, and a second pass reports nothing. Setting one quantity to "2.5" raises the common quantity decimals, so rows 0 and 2 are reported and their quantities become "1.0" and "-1.0". The existing short-and-long-row test must keep passing.